A table's rows all live in one contiguous buffer. For a huge article, whose sentence and keyword tables run to millions of rows, every growth of that buffer copies the whole table into a new one, so the table is briefly held twice. The buffer can also end up with close to its whole size again in unused room. Tables should grow without ever holding their rows twice and keep at most a small, fixed amount of spare room. Cell access and row count should stay constant-time, and every table operation should behave as it does today.

Today a Table keeps its cells in a single vector, `cells_`, with `columns_` cells per row, and `rows()` divides the vector's size by the column count. `At` indexes straight into that vector. `AddRow` resizes it by one row's worth of cells. When that resize passes capacity, the vector reallocates. `AddRow` already guards against this: if the resize would reallocate and the text being appended points into a cell's own inline bytes, it copies that text first. The reallocation is the whole problem for millions of 16-byte cells. Old and new storage coexist during the copy, and after a doubling up to half the buffer sits unused.

My plan is to keep rows in fixed-size chunks of 2^14 rows, reached through a shift and a mask, so `At` and `rows()` stay constant-time. Only the first chunk grows by doubling, and only until it is full. Small tables therefore stay small, and once a second chunk exists no row ever moves. A std::deque would also avoid moving rows, but its block size is not mine to choose, and the inline-text guard needs to know exactly when cells move. Reserving rows ahead of time only helps when the count is known, which is probably rare. Cells become trivially constructible and are left uninitialised in a new chunk, so spare room costs no memory until used. That means a row's cells must be emptied when the row is added.

Several other pieces need attention. The inline-text guard in `AddRow` now applies only while the first chunk is still growing. Copy assignment must copy chunk by chunk, since a row run never crosses a chunk edge. The defaulted move would leave a stale row count beside moved-out chunks, so it needs an explicit move that zeroes `rows_`, capacity and block bookkeeping, leaving the source empty and usable. After deletions shrink a table, spare chunks should probably be released while keeping the first. I still need to check that clearing and row deletion both do this and that appending afterwards regrows correctly.

The edge cases all sit at chunk boundaries: a row that is the last of one chunk or the first of the next, deletion ranges that straddle chunks, and compaction moving rows backward across an edge. There is also the very first growth of an empty table, and reserving ahead versus growing one row at a time.

The test should compare the table to plain vectors of strings over 70000 rows, several chunks' worth. Some texts get long enough to fall outside the inline cell, and it should run both with and without reserving rows first. It should check every cell and that reading one past the end gives an empty text. Then it should check again after deleting every third row plus a contiguous band spanning chunks, after appending more rows, after copying, and after a stable sort by the key column. It should also check that a moved-to table matches, that the moved-from and cleared tables are empty, and that both accept new rows.